The database preparation step in the update cycle reports its outcome as strings. It gives back the working base path on success, an empty string when no valid record is found, and fixed error texts for the other failures. The cycle code then compares these strings to work out what happened. This string contract is fragile and easy to break without anyone noticing. It also ties the preparation, the conversion and the DFU file building to the device object and its mutable state. I want preparation to report a typed outcome that callers can handle exhaustively, without any string comparison, and the cycle should behave the same as it does today.

Today `DfuDeviceCycleOperations::PrepareDatabase` calls `device_.PrepareDatabase(base)` and passes the returned string to `OutcomeOf`. That helper treats the base string as Ready and an empty string as NoValidRecord. It maps `PrepareResult::DatabaseFileOpenError` to TextUnreadable and `PrepareResult::BackupUnavailable` to BackupUnavailable, and everything else becomes WorkingFilesFailed. `PrepareFile` and `PrepareRestore` produce these same strings so they can share `OutcomeOf`. `PrepareRestore` even returns `ConversionResult::DfuFileError`, which is a char pointer. The whole contract hangs on text equality, and in the conversion "no records" is literally the empty string. One typo or a changed text silently turns into WorkingFilesFailed.

The conversion side is turning `ConversionResult` into an enum class, and `PrepareDatabase` into a free function that takes the base, a buffer folder and a `CycleEventChannel`. That function returns a `PreparedDatabase` holding the result and the error code. So on my side `OutcomeOf` becomes a switch over `ConversionResult`. Success maps to Ready, NoRecords to NoValidRecord, DbFileOpenError to TextUnreadable, and BinFileOpenError and DfuFileError fall through to WorkingFilesFailed. I leave out a default case so the compiler warns if a new enumerator appears, and I keep the return after the switch for the fall-through. BackupUnavailable no longer passes through the conversion mapping at all, because only the restore path can produce it.

The string detour in `PrepareFile` and `PrepareRestore` makes no sense anymore, so both return `PrepareOutcome` directly. When the file read fails, that is TextUnreadable, and `requestProblem_` still carries the reason. When the text copy cannot be written, that is WorkingFilesFailed, as the old BinaryFileOpenError text was. A missing backup is BackupUnavailable. A failed bin write or DFU build is WorkingFilesFailed, and a successful restore is Ready. The restore keeps setting `restoredDateStamp_` only on success. I add a small `Convert(base)` that calls the free `::PrepareDatabase` with `device_.ProgramFolder` as the buffer folder and `device_.Events`. The global qualifier is needed because the member function shares the name. Both the server path and the file path use it.

`PrepareRestore` used to register the element on the device and check that the count grew by one. That state accumulated across calls. With a fresh `DfuFileBuilder` built on `device_.Events` each time, "registered" simply means exactly one entry, and no stale elements from an earlier run can leak into the image. This is the same reasoning the conversion file applies. The include of `result_texts.h` goes away because nothing here reads those texts anymore.

Other parts change alongside. The download no longer goes through the device. It builds an `HttpDownload` whose abort points at `device_.ShuttingDown`, so program exit still stops a download in flight. It then calls `DownloadDatabaseWith` with host, serial and folder. `SaveSettings` calls a hook with no device argument, and `DownloadSizeKb` comes from an optional hook, with 0 when the hook is absent. Anything else that compared `PrepareDatabase` strings, such as a command-line printer, probably needs `ConversionResultText`. That is worth a search through the project.

Tests should pin the mapping for every `ConversionResult` value. They should check that a file that cannot be read gives TextUnreadable and sets the problem reason. A missing backup should give BackupUnavailable and leave no date stamp. A successful restore should give Ready, produce a DFU file and set the stamp. A failed DFU build should leave no `.dfu` behind. The download tests already run against a bare request and event channel.